Three restraint commands still say they are "not available yet in this version": `noes keep`, `noes delete` and `noes clear`. Users cannot keep or drop restraints by class, and they cannot clear duplicated or meaningless restraints from a list. These should work now. Each should record itself in the history. A class word that selects nothing, such as a typo, must be refused with a message listing the accepted words, and it must count as a failed command. Otherwise one slip could silently take every restraint of a chain out of use.

Today `CleanRestraintList` only calls `notAvailable("clear " + what)`. Its comment says the readers' module is missing the restraint comparisons it needs. In `NoesCommand`, `TOKEN_KEEP` and `TOKEN_DELETE` fall through to the same case as completeness and the distance maps, so they also get the not-available message. The list-cleaning routines now exist behind `restraints/list_cleaning.h`. From that header I can call `EliminateDuplicatedNoes`, `EliminateNoRestriction`, `KeepNoeSelected` and `EliminateNoeSelected` on `NOE`, and also `ClassOfWord` and `ClassWords`.

For clear, I keep the word matching loose, as the old command's wording suggests. The duplicate pass runs when the word contains "dup" or is exactly "all". The meaningless pass runs when it contains "mea" or is "all". Each pass prints the count it found, and the request is noted in the history first. For keep and delete, I first check `HaveRestraints()`, which already prints its own complaint. Then I validate the word. `ClassOfWord(word, forKeep)` returning `RestraintClass::None` means the word selected nothing. In that case I print "selects no class of restraints; one of:" followed by the accepted words, and I call `MarkCommandFailed()` so the script's failure summary counts the command. The `forKeep` flag matters because the accepted vocabulary probably differs between keeping and removing. I only note the command in history after validation, so a rejected word leaves no trace there. Delete reports how many restraints it removed.

I could let the cleaning routines reject bad words themselves. Doing it here is better, because the user-facing message and the failure mark belong in the interpreter layer, not in the list code. That check-then-act structure goes into small helpers, `classSelected`, `keepClass` and `removeClass`, inside the anonymous namespace.

The existing test uses `noes keep intra` as its unavailable example, so it now has to use `noes matrix 1 5`. That command still fails at line 4 and still prints the not-available text. New tests should pin down that a misspelled class word fails with the listing, and that valid keep, delete and clear commands report counts on a restraint file. Elsewhere, `library distances` gets wired to `ShowKnownDistances`, and a shared `ReadWholeFile` helper replaces a bench's local reader, probably so tests can read output files.